Several gate test files each define their own small helpers for writing out expected matrices entry by entry. There is a fixed 2x2 builder taking four arguments and a 4x4 builder taking a sixteen-entry list, and near-identical copies of them sit in different test files. That duplication is noisy, and the copies can drift apart. I want one shared way to write a square complex matrix row by row from a flat list of entries. It should live with the existing matrix comparison support, and every gate test should use it, so that expected matrices read the same everywhere regardless of size.

In this gate matrix test file I have two local helpers. rows2 takes four cd arguments and fills a 2x2 MatrixXcd with the comma initializer. rows4 takes an initializer_list<cd>, walks a 4x4 grid row by row and advances an iterator for each entry. rows2 appears, nearly verbatim, in the power tests, and rows4 appears in the QGate tests. The only real difference between the two is the side length, so the fixed-size split is arbitrary.

I'll put a single helper, matrix_rows, into tavrin_test next to matrices_near in the matrix assertion header. It takes an initializer_list<std::complex<double>> and works out the side as the rounded square root of the entry count: std::lround of std::sqrt, cast to Eigen::Index. Then it fills the matrix row-major, just as rows4 did. Inferring the size keeps the call sites as short as they were. The alternative is an explicit size parameter, which every call would have to repeat, or keeping one overload per size, which just moves the duplication into the header. Because the header now uses lround, sqrt, complex and initializer_list, it needs the matching standard includes.

One edge case is a count that is not a perfect square. The side rounds, and the loop then either drops entries or reads past the end of the list. I'm accepting that, because this is a test helper and every call I write passes 4 or 16 literal entries. Switching from rows2(a, b, c, d) to a braced list also changes how arguments convert: plain integers and doubles inside the braces have to convert to complex<double>. That works for literals such as 1, 0, r and -r, and for expressions like -i1 * s. I need to check that no entry narrows unexpectedly or becomes ambiguous, especially the mixed lists in the U3 and U2 rows. The u4 expression in this file also turns into a braced list of four products.

In this file, every rows2 and rows4 call becomes matrix_rows. That covers the per-kind cases table, the unitaries fed to u4_parameters, and the reindexing cases for CNOT and RZX. diag and e stay local because nothing else shares them. A using declaration for tavrin_test::matrix_rows goes next to the matrices_near one. The power tests and the QGate tests drop their copies and switch over in the same way. While I'm in the QGate tests, its failure_text helper and the factory tests' one are also being replaced by a shared thrown_text in a support header, so the removals come together. The factory tests' version caught only std::runtime_error and returned a different fallback string, so those call sites need to say that type explicitly.

For tests, the existing assertions are the check. Each expected matrix has to come out with exactly the same entries in the same positions as before. Any transposition or off-by-one in the shared filler would show up immediately in cases like CNOT, where the high-control and low-control forms differ only in layout, and in the asymmetric RZX variants. I'll also confirm that the 2x2 cases really get side 2 from four entries, so matrices_near's shape check still passes for the single-qubit kinds and the U4 round-trip on X, i*S, the phased H and Y.

If a future test needs a non-square or oddly sized matrix, this helper is the wrong tool, and it should build the matrix directly rather than stretch matrix_rows.